A data report can take its columns from a DB grid and print only the selected records, but nothing checks that it follows what the grid shows. With the column source set to the grid and "selected records" on, the report should use the grid's columns, their title captions and widths, and the selected rows in the grid's own order. It should also respect the grid's options: no lines between rows when row lines are off, and no title row text when titles are off. Without this, a printout can quietly stop matching what the user sees on screen.

The data-report tests already cover selected records in selection order and grids being accepted by their properties. None of them builds a real TDBGrid with its own columns and options and then checks the printed page against it. I want one test that drives the report through csDBGrid with SetSelectedRecord(true) and checks the result on the page itself, not on internal state. Whether every part already behaves correctly still needs a look. If it does, the test fixes that behaviour in place.

The setup uses a FishReport of ten records, a TDataSource and a TDBGrid. The grid gets two columns. "Name" has the title caption "What" and a width of 140. "No" keeps its default title. I turn dgRowLines off and select records 7, 3 and 9 by moving the data set and calling SetCurrentRowSelected. I don't hard-code the expected row order, because SelectedRows may keep its bookmarks in its own order. Instead I walk SelectedRows, go to each bookmark, and collect Name and No. That way the test pins "the grid's selected-row order" without assuming whether it sorts. I clear the header and footer so the page texts are only the table. Then I check three things: there are exactly two columns, the first has width 140, and the texts are the captions followed by the rows.

The row-lines option is harder to pin down through text, so I render the page with RenderPageImage. I take the second selected row's name text (expected[4]) and step a few pixels above its position. At LeftMargin + 60 the pixel there should be white. A row line would run across the table at that height. Sampling inside the first column keeps the check away from vertical lines.

For the titles option I clear dgTitles on the same grid and call Prepare again. "What" must then be absent. That also checks that the report reads the grid options at preparation time rather than caching them. The test needs DBGrid.h included. It sits alongside the printing changes for string grids, which map their line options onto the same HorzLines/VertLines idea, so keeping the DB grid's option handling pinned matters while that code moves.